The tests that need a throw-away home folder each carry their own way of setting it up. The platform tests have a private class that saves and restores environment variables and build their own folder under the temp directory. The store test helper has a second copy of the same save-and-restore logic. The copies differ in small ways and can drift apart. I want every such test to get HOME and the XDG folders from one shared helper, which restores them afterwards. The platform tests should keep checking the same folder behaviour, including the fallback when HOME is unset.

Today the platform test fixture does everything by hand. It builds a folder named after the process id and the current test name under the temp directory and clears it first. Its local Environment class sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and points PATH at a bin folder inside. The destructor removes the folder, and Environment restores each variable it touched. StoreHome repeats the same pattern with a map instead of a vector, a mkdtemp folder, and set(name, optional) as its single verb. Two output-related tests already include a temp_home.h helper. So there are at least two versions of "save the environment, fake a home, put it back".

I mean to make the fixture rely on the shared helper and delete Environment. It could have been the other way round, promoting Environment, but StoreHome's interface is what other tests already lean on: path(), set with an optional value, and an output folder. Its shape fits better. The fixture keeps only what is specific to it: creating home/bin and pointing PATH there with env.set. The later part of FoldersFollowTheEnvironment has to change from env.unset to env.set with std::nullopt, because the shared helper has no separate unset.

One trap is member order. home is initialised from env.path(), so the helper member must be declared before home, or home would read an unbuilt object. The constructor body runs after both members exist, so creating bin there is fine. PATH is not one of the variables the helper sets up itself, so the fixture still has to set it, and it must go through the helper so it gets restored. The helper's include path is changing to tests/support/temp_home.h, and the other includers and StoreHome follow that. StoreHome becomes a subclass that keeps trees() and output(). I still need to check that outputFolder() matches the Documents path StoreHome used, and that the build finds the header under that path.

The existing test should pin down the behaviour. configDir and localDataDir follow HOME and XDG. documentsDir honours user-dirs.dirs with a non-ASCII name. With HOME and the XDG variables all unset, both folders fall back to the temp directory. Each test should start from a fresh folder, and HOME should be back to its old value afterwards.